When the test that checks row-number round trips fails because a function it expects to be free of don't-cares has some, the failure only says "false". It should show what the don't-care list actually holds, as the other test files do for their emptiness checks.

In the RowNumbers test, for even seeds the loop asserts that f.dontCares is empty with EXPECT_TRUE on .empty(). If that fails, gtest reports that the value was false, with no indication of what the list contained. The same pattern turns up across the test suite. The neighbouring tests are moving to gmock matchers for this, so I'm doing the same here for consistency.

I'll include gmock/gmock.h beside gtest, add using ::testing::IsEmpty inside the anonymous namespace, and write the check as EXPECT_THAT(f.dontCares, IsEmpty()). IsEmpty only needs empty() and size(), so it works with whatever container dontCares is. On failure it prints the elements, which is the diagnosis I'm after. The guard on the check stays the same: it is still asserted only for even seeds. No new test is needed. The point is a more useful failure message, and passing runs behave exactly as before.